The history keeps player names alongside counts. An operator who does not want names stored, shown or searched has no way to say so. They should be able to run with counts only by passing `--no-player-names`, and the help text should describe it.

Today, takeHistoryOptions walks the arguments. It turns off history on `--no-history` and polling on `--no-poll`, and it reads valued options such as `--db` through value(). Nothing in it touches names. I am giving HistoryOptions a playerNames field that defaults to true, so the parser only needs to clear it when it meets `--no-player-names`. That is the same bare-flag shape as `--no-poll`, so it sits beside that branch and compares the whole argument, not the split name. That way it takes no value. historyHelp gets a matching entry next to `--no-history`, laid out the way the neighbouring entries are.

Reading the option is only half of it. In fromOptions, PlayerHistory now passes options.playerNames on as keepNames. Whatever keepNames drives in the recorder and on the pages is probably still to check, so that names are not written or searched. A test should pin down three things: the flag clears playerNames, the flag is taken out of the arguments, and the default stays true.